An update check ties shut-down to the network today: it runs on the engine's workers, so closing the program can hang while a slow or silent update page keeps the check busy. The check should run on its own, with nothing waiting for it to finish, so the program exits promptly whatever the page does.

Right now StartUpdateCheck takes an EngineContext and hands the check to engine.startWorker, lowering thread priority before Execute. Because the engine owns that worker, anything that waits for workers, such as the test's waitForWorkers call and probably the engine's teardown, also waits on a fetch that may never answer. The check doesn't need the engine at all: it keeps its request by value and its UpdateResults and Notifier through shared pointers. So I'll drop the engine parameter and the forward declaration and start a detached std::thread that still calls LowerThreadPriority and then Execute. A joined thread would bring the same hang back. Detaching is only sound if the notice outlives the window or is cut loose from it first, so that teardown path needs a look. The empty-page early return stays.

UpdateNotice::StartUpdateCheck and the update-check test both pass state_.context or an engine, so both lose that argument. The test can no longer join anything. It should poll the notifier's call count with a bounded sleep loop and then check three things: UpdateAvailable is set, DownloadUrl comes from the page, and the notice fires exactly once.